The batch benchmark sets up its own workspace inline. It copies the program directory and sedimetra-batch, builds a 150 × 300 project, and sets the point count to 150. Other batch benchmarks need exactly the same setup, and copying those steps into each one invites drift. The setup should be written once so every batch benchmark runs against identical inputs.

Right now main creates a QTemporaryDir and then does everything itself. It copies the program directory from SEDIMETRA_BIN_DIR, copies sedimetra-batch next to it, and calls makeLargeProject with 150 and 300 on the template database. Then it calls setPointCount with 150 on Sdmx.mdb. The copy and project failures share one message, and the point count failure prints its own. I'll move this sequence into a shared helper beside copyProgramDirectory and setPointCount. The helper takes the directory and fills in the program path, project path and error text. The benchmark is left with a single check and a single "cannot prepare the benchmark" message.

One detail to watch: copyProgramDirectory and QFile::copy return no error text. The old code then printed an empty reason, so the helper should fill in its own message when a copy fails. makeLargeProject and setPointCount already write an error, so I pass theirs through. The separate "cannot set the point count" message goes away. A test should pin down that the prepared directory holds sedimetra-batch, that the settings report 150 points, and that the project has the 150 × 300 size.